When an expression dereferences a pointer that resolves to a table field, the evaluator produces no value: the operand is cleared and left empty instead of holding the field's current value. Field writes that fail also report generic data-source errors instead of the language's usual error numbers for kind mismatches, non-assignable fields and out-of-range indexes. Both should behave like ordinary field references.

In subpointeur, when ResolveFieldPointer succeeds with a non-zero field, the code advances with nextchamp, calls effcv on the operand and stops. A comment there says no current record can be read yet, so a pointer to a field evaluates to a cleared operand. Now that field reads go through the data access layer, I can build a champoper token from the pointer with FieldTokenOfPointer, reset the operand to an undefined CV via BuildEmptyCV, and let ReadFieldOperand fill it. That way the read follows the same path as a direct field reference and does not duplicate record access here. I still need to check how ReadFieldOperand behaves when there is no current record.

In WriteFieldOperand, every non-OK code is passed to ReportDataSourceError along with the field kind. I want the codes users can act on to raise the usual syntax errors: kDS_KindMismatch goes through KindErrorNumber using the field kind, kDS_NotAssignable raises 45, kDS_IndexOutOfRange raises 53, and any other code still goes to ReportDataSourceError, now with kind 0. Tests should check that reading a field through a pointer returns the record's value, and that each of the three write failures gives its own error number.